Editing a long document whose text is governed by a spanning style rule is slow. Each time the restyle tracker looks for the next match, it searches all the way to the end of the text. The restyled ranges must stay exactly as they are now, but the work per step should be bounded by the first match.

Inside `MERestyleTracker::update`, the loop that walks forward from `position` calls `matchesIn` on the whole rest of the text. It collects every match to the end, keeps only `more.front()`, and throws the rest away. The loop repeats until it resyncs with the old matches, so the cost can grow roughly with matches times remaining text. I want to ask the rule's `expression` directly for `firstMatchInString` over the same range. Then each iteration does only the work of finding the next match, and I build the `Match` myself.

That means rebuilding the group the way `matchesIn` probably does. I take capture 1 when the expression has one and it participated. Otherwise I use an empty range at the match start. I still need to check that this matches the `matchesIn` logic, and what its `NotFound` argument does, so the styling stays identical. An empty whole match must still advance `position` by at least one. A test should compare the restyled ranges against the current behaviour on edits with optional groups, rules with no groups, and zero-length matches.